Automatic peak-count selection gives up too early on curves where every fit is unsound. An example is one broad feature that the model can only explain with doubtful peaks. Two unsound fits in a row end the search, even while they are still getting better. When the doubtful peaks are later stripped, the result can be a fit with no peaks at all, or a sound fit that misses most of the curve.

The search should keep going while unsound fits still improve, within reason. When the sound answer is clearly poor, it should return the better fit with its doubtful peaks marked instead of an empty or badly fitting one.

Right now `ChoosePeakCount` starts from `best` and grows the count one peak at a time. Each fit is nested in the fit before it. An unsound fit is reduced with `DropUnsound`, and the reduced fit is compared with `best`. If it has no more peaks than `best`, or no peaks at all, `unsoundInARow` goes up. Two such fits in a row end the loop. A sound fit that does not lower the criterion also ends it. The caller then runs `DropUnsound` on whatever comes back. On a broad feature, every count past the base can be unsound while still lowering the criterion, and the search is cut off anyway. Stripping then throws away the peaks that do describe the curve's peak, and what remains may have zero peaks.

I want the stopping rule to follow the chain's own progress instead of a counter. I'll keep `chainCriterion`, the criterion of the latest fit in the chain, and stop once an unsound fit no longer improves on it. That lets a run of improving unsound fits continue. To keep that bounded, I'll cap the count at `kMostUnsoundCounts` (3) beyond the best sound count. The existing limit on free parameters against points stays.

A sound fit keeps today's role: it ends the search unless it beats `bestCriterion`, and if it does it becomes `best`. For an unsound fit, I'll remember the one with the lowest criterion as `bestUnsound`. I'll still try its `DropUnsound` reduction as a sound candidate, taking it only if it has more peaks than `best` and a lower criterion. I'd rather not simply prefer the unsound fit outright, because a sound answer should win unless it is clearly worse.

At the end I'll return `bestUnsound` in two cases. The first is when `best` has no peaks. The second is when `bestUnsound` converged and its criterion is below `bestCriterion` minus n·ln 10. If the criterion carries n·ln(RSS), that margin means the sound fit's residual sum of squares is more than ten times the unsound one's. Requiring convergence in that second case stops a half-solved fit from displacing a sound one. In the zero-peak case I accept even an unconverged unsound fit, since an empty fit is worse.

The caller must stop calling `DropUnsound` on the chosen result, or it would undo all of this. The fixed-count path needs its own guard so it keeps peaks when stripping would remove all of them. The returned unsound fit's peaks should carry their flags as warnings. That probably needs a look where flags are turned into warnings.

Tests should cover several things:
- A broad single-feature curve yields a non-empty result instead of zero peaks.
- The search goes past two consecutive unsound counts while they improve.
- It stops as soon as an unsound fit fails to improve on the chain.
- It never tries more than three counts past the best sound one.
- A sound fit within the ten-times residual margin is still preferred over the unsound one.